Every reader of the server task list currently takes a full copy of it, and a refresh copies the freshly parsed list again for its caller. With a list near the 16 MiB cap, that means several whole copies are alive at once, so memory use spikes during a refresh and on every lookup. Readers should share the current list instead of copying it, and a refresh's peak memory should stay within a small multiple of the reply text.

Right now m_server_tasks is a plain server_task_map behind m_server_lock. Lookups such as find_server_task, find_server_task_by_file_md5 and start_download_packet call copy_server_task_list and walk a private copy. update_taskslist_from_server moves the parsed map in under the lock and then copies it into *parsed, so two lists exist at once. A refresh always replaces the list whole and never edits it in place. That makes an immutable, shared list a natural fit: I'll hold a shared_ptr to a const map. server_tasks() then only has to copy the pointer under the lock. The refresh builds the new map, hands the same pointer to the caller, and swaps it in. The old list is freed when its last reader drops it, so I don't need a longer-held lock or a copy-on-write scheme. I'll keep copy_server_task_list for callers that really want their own map, and build it on top of server_tasks().

The signature of update_taskslist_from_server changes so that parsed is a server_task_list. That means callers and this scheduling test need updates: the test waits on server_tasks()->size(), reads parsed->size(), and passes *parsed to apply_server_task_list. A test should bound the heap peak of a timer refresh relative to the body size. It should cover both a list near the cap and a single line with many files, and check that the long line's task ends up in the local list.